When a Python script passes an autoconvolution set to fitting as a file path, it is loaded differently from the way the command line loads the same set for fitting. A path should be read exactly as the command line reads it, so script and command-line fits agree.

Right now `inputsOf` sends any `autos` argument through `setOf`, which fills an optional `AutoconvolutionSetFile` holder when given a path, or hands back a reference to a bound object. It then builds the inputs with `loadedAutoconvolutions(set.header, set.set)`. For a path, that is a second, separate load route next to the command line's loader for fitting, and the two can drift apart. The fix is to route paths through the command line's own `readAutoconvolutionsForFitting(pathOf(autos))`. An already-loaded `AutoconvolutionSetFile` object keeps the cast plus `loadedAutoconvolutions` route. I will note in a comment that this is the single loader for fitting.

The model branch above is left as it is. I should check whether `setOf` still has other callers, and whether the loader's error for a bad path reaches Python in a sensible form. A test should fit the same set once from a path in a script and once from the command line and check they match. A second test should confirm that passing a set object still works.